Several places save files by hand, each with its own variant of the open/write/flush/commit dance, and they handle permissions and error reporting differently. The log append does not restrict who may read a newly created log, even though each record holds the terminal's login and password. I want every save to behave the same way. A failed write must never leave a truncated file in place, and the INI settings file must still be rewritten in place when its folder refuses new files.

IniFile::save currently builds a QSaveFile on m_path and turns on setDirectWriteFallback so that a program directory refusing new files still gets its settings written. It then writes, flushes explicitly because commit() misses a failure while emptying the buffer on a full disk, and finally commits. copyAdminDefault in the tool directory code repeats the same sequence without the fallback. The backup code has its own savePrivateFile plus a mutex-guarded set of reserved names, and appendToFile is a fourth path. Each copy can drift, and savePrivateFile reports failures as text where the others return only false.

I'll route all of them through one shared file writer. replaceFile takes an access mode and an in-place fallback option, and its result carries ok() and an error text. For the INI file I keep the codec, the byte-order mark and the re-decode of the written bytes exactly as they are. Only the write itself moves, with FileAccess::AsBefore and the fallback limited to folders that refuse new files. The test-side appendToFile cases move with the helper. Tests should pin down three things: a full disk or unwritable path leaves the old file intact, the in-place fallback works in a read-only folder, and new logs come out owner-only.